Several tests need to simulate "another program" holding a write lock on the SQLite history file. Each one opens its own named QSqlDatabase connection, begins a transaction, then rolls back, closes and removes the connection by hand. The steps differ between tests, and it is easy to leave a connection behind. I want one shared, reliable way for tests to hold and release that lock.

Today, TestWords::dueFirstWhileAnotherProgramWrites adds a QSQLITE connection named "another program", opens the file, and runs BEGIN IMMEDIATE through a QSqlQuery. At the end it runs ROLLBACK, calls finish on the query, closes the database, clears the handle and calls removeDatabase. The lex-drill statistics test has the same sequence word for word. The statistics test uses BEGIN EXCLUSIVE on a "writer" connection. The answer-history tests go through local helpers, openConnection with QSQLITE_BUSY_TIMEOUT=0 plus execute, and also read rows on that connection. If this teardown happens in the wrong order, or an early QVERIFY return skips it, Qt warns about connections still in use, and the lock can outlive the test.

I'll put this in one small shared test helper, DatabaseHolder. It takes the path, has an optional Exclusive mode, and provides held(), release() and rows() for reading on the locked connection. Its destructor probably also has to clean up when a check fails early. I prefer this over copying the helpers from the answer-history tests into each file, because the helper owns the connection's lifetime. Each test keeps its current assertions, which checks that the helper keeps the same lock behaviour. The helper's build setup still needs a look.